The categorical models, the binary-outcome one and the 20-category one, cannot read a data file with unknown cells. Any NA ends the run, so users who have gaps in their tables must drop rows or invent values first. These models should accept NA cells and score them fairly. Since columns are independent within a cluster, an unknown cell can simply be integrated out. Separately, users would like a prior that can be written to spread its symmetric Dirichlet over only the levels a column actually uses, instead of all W categories. Otherwise rarely used categories inflate every column's score.

Today CategoricalColumns<W> reads its sequence matrix through MatrixReader::readData. If it passes no count of missing cells, the reader refuses NA with a line naming the row. Every cell is therefore assumed to be a value 0..W-1. The count tables, the classification sum of c log(c / cluster size), the mixture likelihood and the pairwise distance all rely on that. The reader can now mark an NA as kMissingInt when it is handed a counter, and RealRows already takes that route for the real-valued models. The categorical class has to opt in the same way, keep missing_, and log the share through noteMissing.

Because the columns are independent given the cluster, leaving an NA out of its column's counts is exact marginalisation. The integrated score stays a product of per-column Dirichlet marginals, only with smaller column totals. I could impute a value, or treat NA as an extra category, but either would bias the clusters. Counting is cheaper and correct. The classification criterion then needs each column's own seen count as the denominator rather than the cluster size, so I route it through classificationSum. The mixture likelihood needs a path, mixtureLikMissing, that multiplies only a row's seen cells. Distances should count mismatches over columns seen in both rows, in a sharedDistance like the one RealRows gets. Rows can share no seen column at all, and that case needs a defined result. The W = 2 register path in countFast probably assumes every cell is 0 or 1, so it needs a look, or a bypass when missing_ is non-zero.

The "levels" option changes the prior. A column's symmetric Dirichlet with parameter a spreads over the L levels seen in that column, not over W. The log marginal per column becomes the sum over nonzero cells of lgamma(a + c) - lgamma(a), plus lgamma(L a) - lgamma(L a + m). Those terms depend only on small integers. So I precompute countTerm_ over counts 0..n and totalTerm_ rows indexed through totalRow_, one row per distinct level count that occurs. I keep levelsSeen_ per column and set everything up in setUpLevels. columnsFit chooses between this and the DirichletScorer. The reference evaluation still goes through the plain prior when no levels option is given. The prior parser must accept the trailing word and still check that there are W categories.

Tests should cover several things. A file without NA must score exactly as before, with or without the cheap paths. Integrated scores should match brute-force marginalisation over a missing cell's values. Classification and mixture criteria with NA need their own checks. Pairwise distances should be checked over shared columns, and so should the degenerate pair with nothing shared. With "levels", a column using only two of twenty categories must score like a two-category Dirichlet. An out-of-range value must still end the run, naming its row and column.